A page keeps each balloon's settings in separate parallel lists: its text, cleaning ("smear") text, paragraph setting, background, font size and line spacing, all lined up only by index. Every reader has to index six lists in step, and one missed push or a wrong index silently mismatches a balloon with another's settings. I want each balloon's data held together as one record, with page building, previews, summaries and tests reading it that way, and with output unchanged.

Right now ApplyPageEntry pushes the parsed text onto Balons, then pushes the current BalonBackground, BalonsPars, FontSize, the line spacing scaled by 100 and rounded, and a smear string onto five more vectors. The smear is SmearInBalons only when the background is -1 and ColorScans is 1, otherwise empty. Build and the staged builder index these vectors in parallel, PageSummary concatenates them one list after another, and HasBalloonCleaning walks BalonSmearList by itself. Nothing in the type ties the lists together, and that is the weakness. I will make Balons a vector of TBalonEntry carrying Text, Smear, Pars, Background, FontSize and LineSpacing. I will build each entry fully before pushing it, so a RaiseError partway through leaves no half-filled balloon behind.

In this file, HasBalloonCleaning iterates the entries' Smear with CR and LF still stripped. The typeset call binds one reference to the entry and passes its fields in the same order as before. PageSummary has to concatenate the fields in the same sequence as today, so the cached page state does not change and pages are not rebuilt for nothing. The preview loop, the staged builder and the font-size test also need updating. The test should check that each page holds one balloon with the expected FontSize.